Extracted files and whole-file writes can end up full of zeros if the power fails soon after extraction reports success, because the bytes were only ever handed to the C runtime. A file should count as written only once its bytes are really on the disk.

Right now FileOutStream::close releases the FILE and calls fclose, and it reports failure when an earlier write failed or fclose fails. That pushes the C runtime's buffer into the system cache, but nothing asks the system to write its cache to the disk. The extractor is moving toward writing into a staging file and renaming it over the old one. A rename done before the data is durable can leave a renamed file full of zeros after a crash. So close has to flush to the disk before fclose. I use the platform flushFile, which does FlushFileBuffers on Windows and fsync elsewhere, and any error it reports goes through writeFailed, so close returns false and error() describes it.

I skip the flush when failed_ is already set, because a broken file is going to be deleted anyway, and abandon covers that case without flushing at all. flushFile takes the path only so the tests' recorder can name the file. For that reason FileOutStream now keeps path_ from create. A test should install the recorder and check that "flush" on the staging path comes before "replace" on the target.